Today every connection's socket runs on a strand of one shared io_context. The runtime is moving to per-thread shards. A WebSocket writer needs to know when its socket lives on a runtime shard's own single-threaded executor, so fan-out can write directly on that shard instead of always posting a flush.

The writer constructor only sizes its header, batch and buffer vectors. It has no idea which context its socket runs on. With the runtime split into shards, each one an io_context with one thread, accepted sockets now get a shard's plain io_context executor rather than a strand. The Sender interface probably asks each sender for its shard so a producer already on that shard can call flush_here and write at once. To answer, the writer reads ws_.get_executor() and tries target<io_context::executor_type>(). A strand or any other executor fails that cast and leaves shard_ null, so it keeps the posting path.

A plain io_context executor is not enough on its own. The context may be a caller's own io_context that is not a runtime shard, so I also check Runtime::is_shard, which looks for the marker service. A test should cover three cases. A writer on a shard reports that shard. One on a strand, or on a foreign io_context, reports null.